When the market list filter is set from code rather than typed, the panel filters the model, re-marks the current row and updates the count twice for a single change. Each filter change, typed or set, should be applied exactly once.

Right now textChanged on filterEdit is connected straight to the public setFilter. When other code calls setFilter with new text, the text differs, so it calls setText. That emits textChanged and re-enters setFilter, which applies the filter. Control then returns to the outer call, which applies the same filter again. So model_->setFilter, markCurrent and showCount all run twice. Typing only goes through once, so only programmatic calls suffer.

Adding a guard would keep the re-entrant shape. I would rather split the roles. A private applyFilter slot, declared in the header, does the work and is the only thing connected to textChanged. The public setFilter just calls setText, so the edit box is the single source. The trimming moves with applyFilter, so it still happens. One edge case: calling setFilter with the text already in the box now emits nothing and refilters nothing. That is probably fine, since the model already holds that filter. A test should count applications for both the typed path and the programmatic path and expect exactly one in each case.